Extracting an LHA archive always gives files the default 0666-less-umask permissions, even when the archive records Unix modes. It can also fill the destination disk. Extraction should apply recorded permissions, stop early when space runs short, and reduce member names the same way as the other formats.

Right now `extractMember` opens the output with only the folder and name, and commits with only the mtime. So every file ends up 0666 less the umask, and nothing checks the space left before or during the write. The name comes from `extractedNameOf`, which duplicates the name-reduction rules that the shared `arc` helpers already hold. I will call `arc::safeMemberName(path, false)` instead and retire `extractedNameOf` from the lha header, along with its definition.

I pass `false` because `path` has already been through `memberPath`/`decodeMemberPath`, which probably handles DOS separators by `osId`. A backslash still left in the name is then most likely a literal character, not a separator. I will pass `h.originalSize` to `ExtractedFile::open` so it can refuse with `kErrDiskFull` up front. It also checks as it flushes, so a header that understates the size is still caught. For the mode I pass `h.mode` only when `h.hasMode` is set, and -1 otherwise. That keeps the umask default, and `commit` keeps only the rwx bits.

Tests should cover:
- a Unix-made member whose name contains a backslash keeps it,
- a recorded mode such as 0755 is applied without setuid,
- a member with no mode still gets the umask default,
- an oversized declared size fails with `kErrDiskFull` and leaves no file behind.